Today the check for whether some bytes form a standard MIDI file runs only inside the file reader, and only on bytes read from a path. Callers that already hold MIDI bytes in memory cannot ask whether those bytes are valid, or why they are not. They need a public check that takes the bytes directly and gives the same reason text the reader uses.

At present MidiProblem sits in the anonymous namespace and takes a const std::string&. ReadMidiFile reads the file with ReadRegularFile, capped at kMaxMidiFileBytes, then calls MidiProblem. If that returns a non-empty reason, the reader reports "not a standard MIDI file: " followed by it. The logic is fine; it is just not reachable from outside. I'll move the function out of the anonymous namespace as MidiFileProblem and declare it in the header next to kMaxMidiFileBytes. The header comment spells out the checks and the "no MIDI header" case, and the header gains the <string_view> include. Taking std::string_view lets callers pass buffers they don't own without copying. Big32 needs the same change. The existing checks should still work unchanged, because b.size(), b.compare(0, 4, "MThd") and indexing all behave the same on a view. kOpenHead and kOpenTail stay file-local, so the namespace now closes right after them.

ReadMidiFile keeps its behaviour and only switches to the new name, which converts the std::string implicitly. Tests should call MidiFileProblem directly. They should cover: fewer than 14 bytes, a wrong magic, a header length under 6 or past the end of the bytes (all expected to give "no MIDI header"), and a minimal valid file giving an empty string. Other reasons the function returns should be checked against its body.